Background music from MIDI files is synthesized while the audio device is asking for samples. Synthesis is slow relative to a short audio buffer, so playback can stutter or start late, especially on slower machines. I want each piece to be prepared ahead of the audio thread, so that thread only hands over samples that already exist. Music should still start at once, not after a long wait. It should play the full piece and give clean silence once it ends. A missing or unreadable soundfont should fail clearly and name the file it tried to load.

The Sound class exposes playback through calls like musicName() and StopMusic(), and the existing tests only check those names. I still need to look at how the samples are produced now. Probably the synthesizer runs inside the audio callback, so every buffer the device asks for costs a slice of MIDI synthesis on a thread that must never block. That is the likely cause of the glitches.

The obvious fix, given how the code is organised, is to keep synthesizing per buffer but make it cheaper, or to add a ring buffer that a worker tops up. Both still leave the audio thread racing the synthesizer. The other simple route is to render the whole piece before starting, but that delays the first note by the length of a full render. I'll do neither. A small render object gets the MIDI bytes, the soundfont path and the sample rate. It synthesizes the opening frames synchronously before returning, then renders the rest on a background thread into one buffer. The audio side just copies from that buffer. framesReady() grows as rendering proceeds, rendered() reports completion, and played() reports that the copy position has reached the end.

There are edge cases in take(). Output is four bytes per frame, but a caller may pass a byte count that is not a multiple of four. The leftover partial frame must be zeroed, never filled with a half sample. Once the piece has played, take() must fill the whole buffer with zeros. A bad soundfont path should make start() return nothing and write a fault message that includes the path. Sound probably needs rewiring to use this object instead of its current synthesis path, and that still needs a look.

The test should load BGMテーマ曲.mid at 22050 Hz. It checks that frames exist immediately and waits up to 20 seconds for rendering to finish. 68 beats at 104 a minute plus the release tails should land between 39 and 43 seconds. It then drains the piece with an odd-sized buffer prefilled with 0xAB. Each call must leave the last byte zero, and the total nonzero bytes must exceed the frame count. After the end, everything must be zero. Finally, the nonexistent soundfont must produce a failure naming "/no/such.sf2".